The traffic pages (Host Stats and Conversations) reach into the whole application state. They lock the shared traffic model themselves every time they walk it. They should get their data from the traffic engine instead. Then they no longer hold the lock, and they can drop updates that belong to a stale capture session.

Today CreateTrafficPages takes a CAppState and hands it to CHostStatsPage, CConversationsPage and CHostStatsJob. The pages then walk the model under state_.trafficLock. For example, RefreshNow takes the lock, collects hosts with AgeAndCollect, and checks a generation atomic that is "read and changed under the traffic lock". Every page therefore knows about the lock and the raw model. It has no notion of which capture session an update came from, so data from an old session could be merged. I am moving the pages onto CTrafficEngine. The engine hands out copies from its session (Session(), Hosts()), and the pages render those copies without any lock. ApplyUpdate can then reject updates from another session, and it skips host merges that were taken before the last Clear.

This factory only builds the pages and wires the job. Here I swap the parameter type and pass the engine to each constructor and to the job. The setObjectName calls and the hostStatsSelected and hostStatsJob lambdas stay as they are. The header declaration changes to match. Its forward declaration becomes CTrafficEngine. The main window's call site probably needs a look so it passes the engine. A test should build the pages from an engine. It should check that RefreshNow fills the host list, and that an update carrying another session's id is ignored.